The item table's fields still use PascalCase names (ItemData, ItemName, CurItem, and so on), which clash with the camelCase style used everywhere else in the code. Rename them to descriptive camelCase names and update every user. The program's behaviour should not change.

ItemTable is the struct the main window owns and hands to sequences, files and dialogs. Its fields are ModelName, ItemName, ItemData, ItemSel, CurItem and LangEng, and they read differently from the rest of the code. I am renaming them to modelName, names, values, selections, currentItem and englishNames. The struct's own helpers, isSelected and isUndefined, go through the fields, so they change too. I'm doing a plain rename rather than adding accessor functions: the struct is meant to be read and written directly, and accessors would only add noise to every caller.

In the value pad dialog the constructor reads currentItem, setItem shows names and values, and storeValue writes values and currentItem. The bounds check and the qint16 cast stay exactly as they are. MainWindow also touches these fields, in chooseModel, loadDataFile and editValue, and every other user of the table (sequences, file loaders, the model definition loader) still needs a search. The build will catch any name I miss. The existing tests should pass unchanged apart from the renamed fields. They should keep pinning down that storing a value writes it to the right item and moves currentItem to that item.